The widget-building helpers behind the feature tabs (frames, lists, text boxes, option buttons, check boxes, the OK button, the four-way direction frame, change reporting and list filling) live in two places. The hole tabs use one set and the pin tabs use another. Two copies of the same plumbing can drift apart, so a fix or a tweak in one does not reach the other, and the pin code should not have to depend on the hole code to share it. Keep a single shared set that every tab uses. Each tab's look, object names and behaviour must stay exactly as they are.

Today the drilled hole tab builds every control through helpers in the holes namespace: holes::Frame, holes::List, holes::Box, holes::Option, holes::Check, holes::OkButton, holes::MakeDirectionFrame, holes::ReportChanges and holes::FillList. The counterbore and tapped hole tabs do the same. The core pin tab calls the same-named helpers from the pins namespace instead. These are generic Qt construction and signal-wiring routines. They have nothing to do with holes or pins. The split probably exists only because each group of tabs grew its own copy.

The need is to stop keeping two copies. I could point the pin tabs at the holes helpers, which the code seems to invite because the names already match. That would make pin code depend on a hole module for general UI plumbing, and the name would keep lying about what the helpers are. A using-alias in each namespace has its own cost: there would still be two spellings to keep in step. So I am moving the helpers into a ui namespace, in a header that sits next to the existing entry field and text headers, and switching every call site to the ui:: spelling. The drilled hole tab only needs the new include and the changed names. Its local BoxFrame keeps building its frame and box the same way, including the width cap based on "00000.000000" plus 12. Only the namespace it calls into changes.

Some things must stay where they are. The tab index constants, such as holes::kDrilledHolesTab used by BringTabToFrontOnFocus, are genuinely about the hole tabs, so they remain in holes. The direction frame's Options() and InNameOrder() accessors belong to the returned struct, and I will not touch them. The core pin tab passes a bare 1 as its tab index. That is outside the scope of this move, and I leave it as is.

ReportChanges is called in two shapes. One form takes options, checks and lists. The drilled hole tab also uses a form with a fourth brace list of line edits, passing an empty list for lists and its three text boxes. The unified helper has to accept both, whether as an overload or as a defaulted parameter. Brace-initialiser deduction must still resolve when a caller passes {} for an argument. The pins and holes versions may also differ slightly, for example in how the direction options are passed or in their default arguments. I need to compare them before I delete either one, so that neither group of tabs quietly changes behaviour.

Beyond these four tabs, I have to remove the old helper declarations and definitions from the holes and pins modules. Any other tab or file that still calls them needs to switch to ui::, and that still needs a search across the project. The new source file has to go into the build. Headers that only included the old helper header for these functions should drop that include.

A test should pin down that nothing visible changes. The widgets should keep their object names, such as Frame60, List17, Text16, Option65 and Command20, and the frames should keep their captions. Toggling an option, check, list or text box should still emit the tab's change report. FillList should put the table labels into the list in order, and MakeDirectionFrame should still produce four checkable options under the given names. A build check is the other half: no remaining reference to the old holes:: or pins:: helper names.